The same small helpers are copied into several source files. One turns an errno value into the system's wording, such as "Permission denied". Another is a file-descriptor holder that closes itself and reports a failed close. The packed-file reader and writer, the file-replacement code and the save-folder check each keep their own copy, under different names. Any fix to one copy has to be made in every copy, and the copies can drift apart. Each should exist once, in the platform system layer, and every caller should use it there. Error messages must read exactly as they do now.

In this file an anonymous namespace holds `SystemReason`, which wraps `std::error_code(error, std::generic_category()).message()`, and `OpenFd`, a non-copyable owner of a descriptor. `OpenFd` closes in its destructor when the descriptor is non-negative. Its `Close` gives the descriptor up and returns 0 or the errno of a failed close. `ReplaceFile` has the same pair under the names `ReasonOf` and `Descriptor`. The save-folder check has its own `SystemReason`. None of the copies differ in any way that matters, so this is just duplication. I will move both into a shared `platform/system/file_descriptor.h` as `plat::FileDescriptor` and `plat::SystemReason`. Placing them in `plat` fits, because `ReplaceFile` already lives there and can use them without qualification. This file then reaches them through `plat::`.

I could leave the reason helper in one of the existing headers, such as the one for replace_file. That would tie the save-folder check and the packed reader to an unrelated function. A single small header for both pieces is cleaner, and it lets me drop `<system_error>` from the files that no longer call `std::error_code` themselves. The save-folder file still includes `<system_error>`, so I will leave that include alone there. The behaviour has to stay the same in every case. The destructor must still close only non-negative descriptors. `Close` must still mark the holder empty before closing, so the destructor never closes twice. The reason text must stay the generic-category message, so messages like `path + ": " + SystemReason(ENOMEM)` are unchanged. The shared header also needs `<string>` and `<cerrno>`, and I still need to check the build file lists it, if headers are listed there.

For tests, I want `SystemReason(ENOENT)` to match the `std::generic_category` message. A `FileDescriptor` built from -1 should destruct without trouble. `Close` on a valid descriptor should return 0. The existing tests for reading and writing packed files and for replacing a file should pass without any edit, which shows the error text has not changed.